Extraction needs more from the Windows cabinet file-system layer than it offers today. There is no way to create a file only when it does not already exist. Creating a folder gives no sign of whether this call made it. Nothing removes an emptied folder, renames a finished file over its target, or reports how much space is free. Without these, the reader can clobber files, cannot clean up folders it made, and cannot check the disk before writing. Windows should support these the same way the POSIX and in-memory systems do, so extraction behaves alike everywhere.

The Win32 system's Open knows two modes. Read opens with kReadFlags. Anything else opens with kCreateFlags, which truncates an existing file. The shared interface now has a third mode, CreateNew, meaning the open fails when the file exists. With the current two-way conditional, CreateNew would fall into the truncating branch and quietly overwrite, which is exactly what the new mode forbids. I'll make the choice three-way and add a flag set that keeps the sequential and binary bits but swaps _O_TRUNC for _O_EXCL, passing kCreateMode as with Create. The POSIX system does the same with O_EXCL.

MakeFolder currently discards CreateDirectoryA's result. The interface now promises true only when this call created the folder. CreateDirectoryA fails on a folder that already exists, so returning its result compared against FALSE fits that promise directly. RemoveFolder maps onto RemoveDirectoryA, which only removes empty directories; that matches "removes a folder if it is empty" and needs no check of its own. Rename must replace an existing target. Plain MoveFileA fails when the target exists, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. FreeSpace should report the bytes available to the caller, so I'll take the first output of GetDiskFreeSpaceExA, which honours quotas, rather than the total free count. On failure it returns false and leaves the out value alone.

PathLimits needs no override here, because the base default is already the Windows limits. These calls are thin, so the interface contract is better tested through the memory system. Tests there should show that CreateNew fails on an existing file, that a second MakeFolder returns false, and that Rename replaces its target. On Windows, a quick check should confirm that CreateNew refuses to truncate an existing file.